Tests can only type text into the window one way, through a key-sending routine that builds each key event inline. Other tests need to type text in any script, not just Latin-1, into a chosen control. That should work without a second copy of the same per-character key logic.

Today SendKeys walks a UTF-8 sequence, finds each character's byte length from the continuation bytes, and turns that slice into a QString. It takes a Latin-1 byte only when the string has exactly one unit, maps printable ASCII through QTest::asciiToKey, and otherwise uses Qt::Key_unknown. It then sends one click to `focus` with the character as its text. QTest::keyClicks cannot do this for non-Latin-1 text, so any other test wanting the same behaviour would have to copy this block. I'll move the logic into a shared inline helper next to the test fixture. That helper iterates `toUcs4()` so each code point, including surrogate pairs, becomes exactly one event. SendKeys keeps its own UTF-8 splitting and passes each slice to the helper.

In the helper, a null control falls back to QApplication::focusWidget(), and it returns quietly if nothing has focus. A test should pin down that ASCII characters still arrive with their mapped keys. It should also check that a non-Latin script and a character outside the BMP land in an edit box unchanged, one event each. A read-only Calculator() accessor on Form1 lets tests check the engine's state after typing.